Help in the program fails silently in several cases. If a topic has no page of its own, pressing F1 shows nothing. If the desktop cannot open an HTML page, because no browser is registered or the environment offers none, nothing appears either. If the viewer named in OVRA_HELP_VIEWER cannot be started, the program only logs the error. In every one of these cases the user still expects help. The program should fall back to the index page, and if the desktop cannot show a page, it should show it itself in a read-only window. That window must not keep the program alive after the main window closes.

Today open_html_page builds the page path from the help file's directory, using either index.html or topic plus format. If that file is missing it logs and returns. If it exists, it adds the anchor as a fragment and passes the URL to QDesktopServices::openUrl. A failure there is only logged. process_err also only logs the QMetaEnum name of the QProcess error. So there are three dead ends: a missing topic page, a desktop that cannot open URLs, and a viewer that fails to start.

For a missing topic page I fall back to start_page. If even the index is missing I still return. I keep track of whether the topic page itself was found, so the anchor is applied only in that case. An anchor from an unrelated topic would be meaningless on the index. For an opener failure, I could add a second code path that checks the environment beforehand, but trying the desktop first and reacting to its false return is simpler and covers every reason it can fail. I route the call through a static replaceable T_UrlOpener, open_url, which defaults to QDesktopServices::openUrl, so tests can simulate a desktop that refuses. When it returns false, show_in_browser displays the page in a QTextBrowser. That widget is read-only and follows local links itself, which is all these help pages need.

The browser is created once, held in a std::unique_ptr member, and reused for every later request. It gets an object name, a title and an initial size. It also has WA_QuitOnClose set to false, so closing it never keeps the program running or ends it. I call show, raise and activateWindow so a window that is already open comes to the front. The header needs the member, the open_url typedef and a browser() accessor for tests, and that still needs a look. In process_err I call open_html_page only for FailedToStart. Other errors such as Crashed happen after the viewer was already running, and opening pages then would pop up help the user did not ask for.

The tests should check the following. A missing topic opens the index, which means the existing count of recorded URLs grows by one. With a refusing opener, the browser appears, is read-only, sits at Events.html with fragment "filter", and contains the heading text. A second missing topic reuses the same window, now on the index with an empty fragment. The desktop is asked both times, and WA_QuitOnClose is off. A viewer that fails to start ends up on the pages. Separately, every topic reachable by F1 should have a real page, and the index should link them all.